The document/view framework classes still carry MFC-style "C" prefixes: CView, CDocument, CCmdTarget and CCmdUI. They should be renamed to plain names (View, Document, CmdTarget and CommandState), matching the rest of the Qt port. Every test and tool that subclasses or calls them must follow, so the whole project builds and the tests pass under the new names.

The framework header is being renamed: View now derives from CmdTarget and works with Document, and the command-state struct that handlers fill in becomes CommandState. In this test file, RecordingView still derives from CView and overrides OnUpdate(CView*, …). The Enabled and Checked helpers build a CCmdUI and pass it to doc->OnUpdateCmdUI. The ScaleToWindow test casts the hint object with std::any_cast<CCmdUI*>. None of these will compile once the old names go. I'm doing a plain rename and not adding aliases for the old names, because leftover aliases would let the MFC prefixes creep back in.

The any_cast needs real care. std::any only matches the exact stored type, so the document has to send a CommandState* pointer with the ScaleToWindowState hint. If the document file isn't updated in step, this check throws at run time, not at compile time. I'll confirm that the document sends that hint with the new type. Domain classes such as CDataPoint keep their names here. No behaviour changes: the existing tests should pass unchanged apart from the type names, and that is what pins the rename down.